Long work has two ways of saying "stop". The window's operation holds a cancel token, while the zip, CRC and parallel hashing code each take a bare atomic bool, and the zip code has its own null-checking helper for it. The stop request should be one kind of thing everywhere. That way a window's stop reaches every worker without translation, and new workers cannot drift into yet another convention.

Today TCancelToken lives in this header next to the per-window operation class. It wraps an atomic bool with relaxed Cancel, Clear and Cancelled, and the comment says the window thread sets it while a worker only reads it. The lower layers don't see it. CreateZipArchive and TestZipArchive take a const std::atomic<bool>*, with IsCancelled guarding against null. The CRC reader and the parallel source's batches use plain atomics, assigning and testing them directly. Sharing the token means it can't stay in a window-level header. I'm moving it into its own support header, support/canceltoken.h, and including that here. The atomic include goes with it.

Along with the move, the zip helper becomes a shared null-tolerant StopRequested. The batch code calls Cancel() and Cancelled() instead of assigning the flag. The wait-poll type, probably renamed to TStopPoll, should be shared too. Tests should cover a token cancelled before Compute starts, one cancelled mid-read from another thread, and one cleared and reused after a stop.